The benchmark program reports how long it takes to show a still picture, to get the first picture of a 12-megapixel photo show on screen, and processor load while a picture is held. It says nothing about moving slides. Nobody can tell whether a show where every frame moves (automatic motion over each picture, transitions between) keeps up at 1080p60. I want the benchmark to play such a show whole and report the share of frames delivered on time, along with processor cost per frame and dropped frames. Smooth motion is what viewers notice first.

Today the benchmark has a slide case, runSlide, and a pacing floor, pacingFloorPercent. The floor writes one ready picture frame by frame through the paced sink and display, 90 frames, with nothing rendered. In main it decodes one big photo for a 1920×1080 target as the reference, then builds the photo show. None of this drives a presenter through a show where each frame has to be freshly rendered. So the hard case, zooming a 12-megapixel photo every frame while transitions blend, goes unmeasured. The header comment lists three measurements. I'll add a fourth: moving slides at 60 frames a second, scored as the share of all frames on time.

I'll write a new runner, runMoving, next to runSlide instead of bending runSlide to fit. The two cases measure different things. This one has to play the whole show, not hold one picture. It sets up a SystemPlaybackClock and a CopyingDisplay, then PresenterOptions with audio off and the requested fps. It starts the Presenter and polls running() every 5 ms until the show ends. Processor time from cpuSeconds covers the whole process, so any music thread is counted. That is why the column header has to say "whole process" and not imply render time alone. From presenter.stats() I take frames, framesOnTime and dropped, and I guard the divisions for zero frames. The motion and transitions draw on randomness, so I fix the seed on RandomSource::global() for the run and clear it afterwards. That keeps runs comparable and stops the seed leaking into the later cases.

The case runs in main straight after the decode reference, so it reuses the already-chosen bigPhoto. It uses baseProject with three photos, autoMotion and enableTransition on, and headline effects off so text rendering doesn't muddy the number. It enables transitions 15, 2 and 16 in selectedTransitions. It prints a markdown table with frames, cpu ms per frame, the ratio to the 16.7 ms frame budget, on-time percent and dropped frames. It also prints one summary line stating the 99 % target, which is easy to grep. Then it flushes stdout so the result still appears if a later case crashes. The block is scoped so the moving project doesn't clash with show.

I should check that CaseResult has animationFrames, renderMsPerFrame, onTimePercent and dropped with compatible types, and that the PacingStats field names match. If not, those need adding. The run should confirm the presenter actually stops at the show's end, or the wait loop never returns. It should also confirm the frame count is plausible for three photos with their holds and transitions, and that the on-time figure can be read against the pacing floor.